Compiled forms of prepared expressions are now being turned into machine code where the processor supports it. Tests have no way to see how many machine-code programs an interpreter holds, and no way to force the handler path instead. Both need to be testable and checked.

The test access struct currently reads the compilation count and the guard's step count from the interpreter's Impl. The Impl is gaining a machinePrograms counter, a cap (kMachinePrograms) and a machineCode switch that CompiledFor consults. When the switch is on and the counter is under the cap, Program::Compile gets a pointer to the counter; otherwise it gets null. Tests need to reach the counter and the switch. I am adding two static helpers next to Compilations: MachinePrograms, which reads the count, and SetMachineCode, which flips the switch. This is the same Impl::Of pattern the struct already uses. It keeps the public interface free of test knobs and avoids any build-time switch.

The property test becomes parameterised over true and false. Each random expression then gets checked both as machine code and through the handlers, against the tree. A separate test on x86-64 Linux should pin down several things. Expressions that call host functions such as twice are compiled but add no machine program. The count should go up by exactly one for each of the others. Changing a literal in a tree should recompile it, release the old code and keep the answers right. SetMachineCode has to be called before any expression is prepared, because programs that are already compiled keep their form.